When the database session drops while an occurrence is being copied to the ticked slaughter records, and the server is still unreachable when the command finishes, the row that was in flight stays pending in the occurrence list. The lost session may or may not have stored it. The next save then sends it again, so a record can end up with an occurrence nobody asked for, or with a duplicate. After such a failure, a later save should store only its own rows. The interrupted copy's row should be dropped, not replayed, even though the list cannot yet be reloaded from the server.

Today `cds_OcorrenciaQualidadeAfterPost` calls `applyUpdates` inside a try. On any `data::DbError` it only refreshes the list with `AtualizaOcorrenciaQualidade`, and only when `vInserindoVariasAnomalia` is false. During a copy to the ticked records the refusal is just counted. Nothing clears the record set's pending changes, so a row whose insert died with the session stays in the change log. Re-reading cannot fix this in the copy path, because it is skipped there. It also cannot fix it when the server is gone, because the read itself would fail. The pending row then rides along with the next `applyUpdates`. Its fate on the server is unknown: it may already exist, or it may never have been wanted on that record once the user moves on.

The fix I want goes in the catch. When the error reports `connectionLost()`, I call `cancelUpdates` on the data set before the existing handling runs. Every other database error keeps its current path, so ordinary refusals are still shown or counted as before. I prefer this to waiting for a reconnect and re-reading. The re-read is exactly what cannot happen while the session is down. Discarding the uncertain row also leaves the later save responsible only for what it inserts itself. If the lost session did store the row, a reload will show it. If it did not, nothing ghostly comes back.

The test needs the connection to fail at a precise point and stay failed. I clear records 19, 20 and 21, open with 19 current and 20 and 21 ticked, and answer Yes to the copy question. I then set band A and occurrence 2. Through `beforeStatement` I count inserts into `KORBE_PEC.REGISTRO_ABATE_OCORRENCIA`. The first insert is the original on record 19; the second is the copy's first row. From the second one on, every statement kills the session via `DerrubaSessao`, so no new session opens until the command ends. Afterwards I check that the trigger fired, that 19 holds "2 A" and 20 holds nothing, and that `changeCount()` on the record set is zero.

The second half pins the real harm. Back online, the same occurrence on band B is copied again. The only prompt should be the copy confirmation. Record 19 should read "2 A,2 B", and 20 and 21 should each hold only "2 B". Any leftover band A row from the failed attempt would show up there. I reset `beforeStatement` before that second save so it runs against a live connection.